Lookups that go through the families helpers (RunOwned, and FirstFound's chain of statements) always read every column of every row they fetch. Often a caller only looks at a few of those columns, so converting the rest of each row is wasted work. Callers of these helpers should be able to say which columns they will read and get only those values filled. Callers that say nothing should see no change.

RunOwned fills the {user} and {manager} holes and hands the filled statement to the connection's Execute with only a maxRecords limit. FirstFound runs each pattern of its chain through RunOwned until one gives a row. Neither has a way to pass on which columns are wanted. The lower layers are gaining that: Connection::Execute and the postgres and sqlite ColumnReader::ReadAll are each getting a const ColumnsRead* that defaults to null and means every column, and Backend::ExecuteShape is getting one with no default. The postgres reader leaves a skipped column's value empty and records the skipped set on the ResultSet.

So I add a trailing const ado::ColumnsRead* read parameter to RunOwned and FirstFound, defaulting to nullptr in the header, and forward it unchanged to Execute. FirstFound passes the same read to every pattern it tries. A pointer fits because the lower layers take one and null already means "all", so existing callers compile and behave as before. The inline initializer_list overload of FirstFound probably needs a look, to see whether it should forward read too. A test should show that null still gives full rows, and that a given read leaves only the named columns filled, including across a FirstFound chain.